Nearly every resource-owning class in the Windows helper layer and the image code spells out its own deleted copy constructor and copy assignment. That is two lines of boilerplate per class, easy to forget on the next class and noisy to read. The icon owner and the kernel-handle owner are also near copies of each other, yet each has methods the other lacks. I want one short, uniform way to mark a class as not copyable, and a single owner shape for handles that one call releases. Existing users of `Icon` and `KernelHandle` must keep compiling under those names.

Today each owner in this header, including GdiObject, MemoryDc, WindowDc, PaintDc, SelectGuard, RegKey, HeapBlock, ComPtr, CoTaskMem, ComApartment, Icon and KernelHandle, declares its copy constructor and copy assignment as deleted. The same pattern repeats in the image, cache, timer, modal-loop, error and application classes elsewhere. Icon and KernelHandle are nearly the same class, with a different handle type and release call. Icon has Get, Reset and Znicit but no bool test. KernelHandle has Get, Reset and the explicit bool operator but no Znicit.

For the copy boilerplate, I'll put a small empty base in its own header under winlib and have each class inherit it privately. Private inheritance keeps the base out of the public interface, and nobody can convert to it, so it needs no virtual destructor. The base has to give derived classes a usable default constructor and delete its own copies. Then the implicit copies of every derived class are deleted. A macro would also work, but a base class is visible in the class head and harder to leave half done. Aplikace and FrameBands already have a public base, so they take this one as a second, private base.

The moves need care. GdiObject, HeapBlock and OwnedBitmap hand-write a move assignment, and GdiObject's detaches from the other object and resets itself. Those operators never touch the base, so they keep working as long as the base only forbids copying. I still need to check that every hand-written move constructor in these classes leaves the base default-initialized rather than trying to move it. I also need to check that the base header places no requirement on that.

For the handles, I'll write one template over the handle type and a `BOOL(WINAPI*)(H)` release function, with Icon and KernelHandle as aliases bound to DestroyIcon and CloseHandle. Both of those take a single handle and return BOOL, so the non-type pointer parameter fits. Under strict handle types HICON and HANDLE are distinct, so the template keeps them apart. The merged class takes the union of the two: Get, the explicit bool test, Reset that releases the old handle through CheckWin32, and Znicit that releases now and returns the raw BOOL, or TRUE when it held nothing. KernelHandle therefore gains Znicit and Icon gains the bool test, which is harmless. I keep GdiObject separate because it has a move assignment and a Detach, and DeleteObject's failure convention differs.

Icon and KernelHandle are now aliases, not classes. Any forward declaration of them as classes elsewhere would break, so I need to search for one. Default arguments of nullptr for H work for both pointer-typed handles. The `<utility>` include stays for std::exchange. Every header that gets the base has to include the new header directly rather than rely on it arriving through Handles.h.

Tests should pin the contract with static_asserts. Every converted type must be neither copy-constructible nor copy-assignable. GdiObject, HeapBlock and OwnedBitmap must stay move-assignable. The empty base should not grow these owners, which can be checked by comparing sizeof with the members where that is meaningful. At runtime, Znicit on an empty KernelHandle or Icon should return TRUE. Reset should release exactly once and leave the owner empty. A handle passed to the constructor should be released by the destructor.